Loading a saved object tree currently copies the whole underlying file into memory before it reads any variable or equation record. Saving builds each of those records in a separate memory buffer before writing it. This doubles memory use on large files and repeats the copy for every tree read from the same stream. It also keeps two ways of moving bytes: the stream itself and a separate record buffer. Variables and equations should be read from and written to the stream directly, like every other part of the tree. The on-disk layout must stay the same, and damaged or truncated files must still be rejected.

Today `ReadTree` and `ReadWholeTree` each build a `TRecordSource` and pass it through `TTreeRead`. The first time a variable or equation record is needed, `ReadRecord` resizes a byte vector to `Stream.Size()`, seeks to 0, and reads the entire stream into it. It then restores the position, wraps the bytes from the current position onward in a `TRecordReader`, runs the record's `ReadFromStream` on that reader, and seeks the stream forward by however much the reader consumed. On the writing side, `WriteRecord` fills a `TRecordWriter` and writes its bytes in one call. Everything else in the tree, including names, numbers, code words, constants, strings and event entries, already goes straight through `TVFile`.

The cost is the buffering itself. Every tree read that needs a variable or equation record makes a full copy of the file, not just of the part that holds the tree. Position bookkeeping has to be kept in step by hand between the buffer and the stream. The read path also depends on the cast of `Size()` and on the `reader.Remaining()` arithmetic to land the stream in the right place. None of this is needed if the records are read where they lie.

I will drop `TRecordSource`, the `Records` member of `TTreeRead`, and the `RecordStream.h` include here. In `ReadVariableList`, the claimed value will call `ReadFromStream(&part, stream, read.Table.Parts())`. In `ReadPart`, each new `TEquationData` will call `ReadFromStream(stream)` and still report `Damaged(stream, table, "#2")` on failure. The writer calls `WriteToStream(stream)` for own variables and for equations. One option would be to keep the record classes and back them with the stream instead of a vector. That would still leave two interfaces for the same bytes, so I would rather have `TValData` and `TEquationData` speak `TVFile` directly. Those classes probably need matching `TVFile` overloads, and their current `TRecordReader`/`TRecordWriter` versions and `RecordStream.h` may become unused. Both still need a look.

The main edge case is short or corrupt input. The buffered reader refused a position past the end, and it required `reader.Ok()` after the callback. Now the stream-based `ReadFromStream` methods must themselves return false when a read runs past the end or a count is implausible. The `Fits` helper in this file shows the kind of bound check they should probably apply. I also have to confirm that the bytes they read and write match what `TRecordReader` and `TRecordWriter` produced, field for field and in the same order. Otherwise existing files stop loading. The position after a record no longer comes from a seek, so a record method that reads too little or too much would shift every later field silently.

The rest of the flow stays as it is. `ReadWholeTree` still reads the count, builds the `TObjectTable` from it and `stream.Size()`, requires `Size() >= 4`, and calls `Damaged` with an empty tag on failure. Foreign variables still resolve through `VariableAt`. `ClaimVariable` still has to succeed before the value is read, and the number is still stored on the value.

Tests should round-trip a tree that has own variables, foreign variables and several equations. They should check that the reloaded values and equations match, and that the written bytes are identical to a file saved before this change. A file cut off in the middle of a variable record, and another cut off in an equation record, should both make the read fail, with the latter reported as `#2`, rather than succeed with garbage. Reading two trees in sequence from one stream should land each at the correct position.